The view a user picks for the video (view mode, eye swap, eye factor) does not last. When new caps arrive or the device is created again, the scene is set up again in view mode 0, so the chosen view silently falls back to the plain one. The picture's shape is also wrong: square-pixel video is stretched to fill whatever area the host gives it, and it only keeps its aspect when its pixels are non-square. The chosen view should survive caps changes and device rebuilds. The picture should always keep its displayed shape, including when the view changes it, with black bars around it.

Right now `SelectView(int)` hands the raw attribute value straight to the scene. The scene decodes the value itself into a mode, a swap flag or an eye factor. It also keeps that state, and `Setup` sets `mode_` back to 0. The allocator calls `scene_.Setup` from `Prepare`, from `createDevice` and from `InitializeDevice`. So each of those calls throws the selection away. That is the bug: nothing outside the scene remembers what the channel asked for.

I want the allocator to own the channel's view as a `ViewValue` and pass it to the scene. The scene then receives the whole view at each set-up and at each selection, and no longer reads raw integers. `SelectView` applies the value to the kept view under a new `viewLock_`. A value that `apply` reports as ignored is logged and does nothing more. A small `setUpScene` replaces the three direct `Setup` calls, so every set-up path uses the kept view.

The lock is the delicate part. The scene can build a program in the side context, or report a compile failure, while it is called. I don't want the view lock held across that. So I copy the view under the lock, release it, and then call the scene. The catch is that selections can come from several threads. A newer value could be stored while the scene is still busy with an older one, and the scene would end up showing a stale view. `showLatestView` covers that: after handing over a view, it reads the kept view again and keeps calling `scene_.SelectView` until what it last gave matches the latest value. Set-up does the same, because a selection can land while `Setup` is building. On the scene side, I'd like a repeated call with the same mode and swap, and a program already built for that key, to return early. That way an eye factor change or a redundant hand-over only updates the uniform and costs no build.

The shape problem comes from `displayAspectOf`, which returns 0 for square pixels. `fitAspect` then treats 0 as "fill the area". I'm changing it to always return width times PAR over height. A PAR with a non-positive part counts as 1:1, and the only cases that still yield 0 are a height of zero and a width of zero. The view also changes the shape. A side-by-side or top-bottom source shown as a single eye, or a layout paired differently, is not the frame's full aspect. The scene used to fake this with texture extents (`setExtentLocked`) on a repeating sampler. Instead I'll compute the aspect in `draw` with `pictureAspect(displayAspect_, sourceLayout, viewMode)`, and move `fitAspect` next to it into a shared picture-shape header so it can be tested alone. The scene then drops the extent code and the second sampler, and keeps only one clamp-to-edge sampler.

Some other things have to follow. `CPlaneScene::Setup` gains a view parameter. `CPlaneScene::SelectView` takes a `ViewValue`. The header comments on `InitializeDevice` and `SetDevicePosition` must stop promising mode 0 and full-area filling. The scene tests that pass raw integers need a small helper that turns a value into a `ViewValue` first, and the extent tests go away with the extents.

Tests should check these things. A selected mode and swap survive a second `Setup`, which is the new-caps path, and survive a device recreation. Eye factor values still cause no program build. Ignored values leave the kept view unchanged. `pictureAspect` and `fitAspect` should be tested directly: a square-pixel 16:9 frame in a 4:3 area gets bars above and below, an invalid PAR is treated as square, a zero height falls back to the whole area, and the packed layouts give the expected single-eye shapes.